WAV files tagged by other programs often carry an "id3 " chunk. Today we only pull single text frames from it (plus the first comment) to fill fields that LIST INFO lacks. Multiple values, gains, pictures and frames with no field are lost, and a save rewrites only those few frames. The chunk's tag should be read and changed exactly as an MP3's ID3v2 tag is, with INFO still winning where both hold a field. A file whose tags live only in the chunk should not gain an INFO list on save. The cover should show, and frames that could not be written should be reported.

Right now AnalyzeWAV fills each field from INFO first. It tries kIds[slot] and then the further identifiers SourceId gives, recording which source answered in ItemSource. When INFO is empty it walks ID3FramesOfSlot and asks the library for WAVGetID3TextW on each frame until one has text. That helper only knows text frames, TDRC/TYER for the release date, and COMM. On save, SetID3ChunkField writes the new text into one of those frames and INFO gets it as well. Everything else in the chunk is invisible to us: several values in one frame, replay gains, pictures, and the frames no field shows. A user who edits a WAV keeps only a thin slice of what another tagger wrote.

The MP3 path already handles all of this. It has ReadID3v2Frames for reading and ReadID3Cover for the picture. The save logic lives inside WriteID3Tags, and it keeps a field the user left as read exactly as it was. The library side now treats the "id3 " chunk as the tag the ID3V2 calls operate on, so I can reuse that path instead of growing a second, weaker ID3 reader for WAV. That means dropping WAVGetID3TextW/WAVSetID3TextW and SetID3ChunkField. WriteID3Tags gets split so its frame-changing part, ChangeID3v2Frames, and its dropped-frame note, NoteDroppedID3Frames, can be called without the MP3 file save and ID3v1 handling around them.

On analysis, when WAVHasID3ChunkW is true and ID3V2LoadResult succeeds, I set ID3v2exist and read the frames. Both Info.ID3Tag.FieldData and Info.Tag.FieldData start from FromV2, and the image size comes from the cover picture. The INFO loop then overrides any field INFO actually holds. ItemSource defaults to kFromID3Chunk and only changes when an INFO identifier has text, so the loop simply breaks on the first non-empty one. ReadWAVTags loads the cover and copies the image name and type. It copies all TagSlotCount slots rather than stopping at SlotLyrics, and it calls SetNsTaglist so the unshown frames appear as they do for MP3.

Saving is the subtle part. Every changed field goes into id3[slot] so ChangeID3v2Frames sees it. INFO is written only when the file already has an INFO list or has no chunk at all (WAVHasInfoListW). Otherwise a chunk-only file would suddenly grow a LIST chunk. The old INFO writing moves into SetInfoField: a cleared field empties kIds and the kFurtherIds identifiers. When Removing is set, the chunk is stripped and ChangeID3v2Frames must not run. Picture fields come from ImageFn and ImageType. NoteDroppedID3Frames runs after WAVSaveChangesToFileW so the v2.2 frames that could not be carried over are reported.

One edge I still need to look at is a changed field whose value came from the chunk while the file also has INFO. ItemSource is kFromID3Chunk there and the shown text is non-empty, so SetInfoField asks SourceId for that source. I need to confirm what SourceId returns for it, presumably kIds[slot]. A field empty everywhere takes source 0, which is fine. A cleared field goes from both places, because id3 gets the empty text too.

Tests should pin down several cases. A WAV with both INFO and a chunk shows INFO's value where both hold one, and the chunk's value elsewhere. Multiple values and the cover come through from the chunk. Editing one field leaves every other chunk frame byte-identical. A chunk-only file gains no INFO list after a save. Clearing a field removes it from INFO and the chunk. Removing strips the chunk. A v2.2 chunk with an unmappable frame produces the dropped-frames note.